The viewer startup test hard-codes the first export names it expects to be missing, "KivraInfo" and "zExtractInfo". If the engine or extraction export lists are reordered or renamed, the test breaks or checks the wrong thing. The expected names should follow the real lists. The test also needs to build against the reorganised headers, since the viewer app moves under ui and the engine API lives under model.

Right now the startup test includes core/viewer_app.h. For the cases where a library lacks its names, it expects the program to report two literal names, "KivraInfo" and "zExtractInfo", as the first missing export. That is only true while those names sit at the front of the loader's lists. The loader probably walks EngineApi::kNames and ExtractApi::kNames in order and stops at the first name it cannot resolve. Two literals duplicate that order and can drift from it without anyone noticing.

I'll include model/engine_api.h and take the expected name from kNames.front() of each API. That way the test pins down that the first listed name is the one reported. I'm keeping the message texts and library names as literals, because those are user-facing contracts. I'm also switching the include to ui/viewer_app.h to match the move. kNames must be usable as a constant that the Case initialiser accepts, so it probably needs to be a std::array of const char* or string_view. I still need to check that.